Two end-to-end test files each carry their own identical copy of the small "the dog barks" grammar, its lexicon, and the code that writes a temporary project directory holding test.gra, test.lex and test.ini. If the fixture changes in one file and not the other, the two suites quietly drift apart. The test grammar and project setup should be defined once and used by both suites.

At present this test file defines kGrammar, kLexicon and a local project(name, ini) helper. The helper makes a temp dir with e2e::tempDir and writes the three files, with a default ini of "genlang ENG\nloadlex test\nload test\n". The server test file repeats the same grammar and lexicon text, and its serverDir writes the same three files with that same ini. The plan is to move this fixture into the shared e2e header, next to tempDir, writeFile and run. There it lives as testGrammar(), testLexicon() and project(), all inline. Functions that return the string literals avoid a const char* global defined in a header, which would be defined again in each translation unit that includes it and fail to link.

Here, `using e2e::project;` replaces the local definitions, so the existing calls keep working unchanged. That includes calls that pass a custom ini. The shared version has to keep the same parameter order and the same default ini. On the server side, serverDir becomes a one-line call to e2e::project(name), and its now-unused grammar constants go away. The writeFile calls in this file move into the header, so writeFile may no longer be used here, and I should check whether anything else in the file still needs it. Both suites should still pass as they are. That confirms the shared helper writes the same files the local copies wrote.